When a request needs a size too large for the standard library to even attempt, the program does not report it the way it reports other out-of-memory failures. Such a request should also print "wyrzab: Out of memory" and end with the usual failure code, rather than escaping uncaught.

Today `executer` catches `EchecSysteme` and `std::bad_alloc`, writes the "wyrzab: …" line to `erreurs`, flushes, and returns 2. Containers such as `std::vector` and `std::string` throw `std::length_error` instead of `bad_alloc` when the requested size is above `max_size()`. That exception matches neither handler, so it probably escapes `executer` and ends the program through terminate instead of giving the clean message and exit code.

I am adding a separate catch for `std::length_error` that prints the same "Out of memory" text, with a short comment on why it counts as memory exhaustion. I do not want to catch `std::logic_error` or `std::exception` as a whole, because that would hide real bugs under a misleading message. Using `length_error` needs `<stdexcept>` included. A test should feed input that forces an oversized allocation and check that the output is "wyrzab: Out of memory" and that the return value is 2.